Convergence of a solver run is judged only by our own check on the iteration history. For comparisons with how steady solvers normally stop, we need an optional mode where a run stops once the initial residuals of p and U fall below a chosen threshold.

In runSolver, each monitored iteration is appended to history. At write times, which is every kCheckInterval iterations or when maxIterations is reached, foamConverged(history) decides whether the run is marked decided and converged. Otherwise, once maxIterations is reached, the run goes to the non-converged path. There is no way to use the classic residual stop instead. I am adding a residualStop setting to CfdSettings that defaults to 0. Because 0 means off, existing behaviour stays the same.

When residualStop is above 0, I take the worst of residualP, residualUx and residualUy using std::max with an initializer list, which needs the algorithm header. Convergence then means that worst value is non-negative and below the threshold. The non-negative check matters: a residual that was never parsed probably stays at a negative sentinel, and it must not count as converged.

I keep the check at write times so that stopping lines up with the fields written to disk. Tests should cover three things: a run stops on low residuals with the setting on, the default still uses foamConverged, and negative residuals do not trigger a stop.